Applying settings does not carry every change through to the meter the way it should. After Apply, the mode label should be hidden and not merely retitled. Switching to the processor or clock mode should change the tray icon's picture to match the new mode. It should also put the lamp out at once, still without redrawing the needle. Turning the lighting schedule off should clear both its on and off times and stop the timer that drives it. Without this, the dial, tray and lamp can show a stale state until some later event corrects them.

The apply test in SettingsApply already clicks through the dialog and checks what lands in the meter. After the first Apply it compares Warning, the two illumination times and the mode label's text, but not whether that label is visible. In the loop over the processor and clock modes it checks the Timer1 interval, persistentDrawing and the dial face, and it requires that nothing starting with "line" was drawn. The last step clicks Check5, Check11 and Check2, then checks the tray, Transparency, dial visibility and topmost. None of this looks at the tray picture, the lamp or the schedule, so Apply can get those wrong and the test still passes. I mean to fix Apply and have the test hold it to the wanted behaviour.

The mode label should end up with the text "Mem." and hidden, so I add its visible flag to the first tuple and expect false. For the modes, each entry gains an expected tray icon index and an expected drawing record: index 2 for the processor mode (Option1_2) and 0 for the clock (Option1_3). Apply has to pick the tray image from the chosen mode rather than leaving the old one.

For the drawing record I considered keeping the empty "line" check and adding a second check for "lamp". I prefer filtering the drawing log on the shorter prefix "l" and joining it. That catches both the line and lamp entries in one string, so "lamp off;" alone shows the lamp went out and that no needle line was drawn. The clock mode expects "lamp off;lamp off;". That is probably one from the mode switch and one from the clock face's own redraw. I need to confirm where the second comes from in Apply rather than guess. Either way, the exact string pins the count, so an extra or missing lamp call will show up.

For the schedule, the final click sequence gains Check14, which I take to be the lighting schedule box. After Apply, illumi_on_time and illumi_off_time should both be empty. I check this by joining them and expecting "", which holds only when both are empty, assuming they are string types. Timer2 was set to 5000 earlier in this test, and should now report an interval of 0 through TimerInterval, meaning stopped. Apply has to both clear the times in the settings and kill Timer2, not just one of them.

On the production side, Apply needs to hide the mode label, set the tray icon index from the mode, and switch the lamp off when the mode changes. When the schedule is unchecked it must empty both times and stop Timer2. The fake host probably already records lamp calls and the tray icon index, since the test reads host.trayIcon.index and the drawing log. I should still check that FakeHost logs lamp calls with a "lamp" prefix before relying on the joined string.